The agent keeps much of its state in file-level globals and static class members. Examples are the JVMTI environment read straight off the LiveProfiling singleton, the class helper's static maps and session pointer, and the heap dump's running state. Because of this, the JNI entry points in the instrumentation callee file depend on how those globals are laid out and when they are set up. We want that state owned by the profiling instance and reached through it, so that its lifetime is explicit. The native callbacks must keep behaving the same: they return early whenever JVMTI or the class profiling is absent.

The JNI entry points here read `LiveProfiling::instance().jvmti` directly. `registerClass0` also checks `LiveClassProfilingHelper::getSession()` and then calls the static `LiveClassProfilingHelper::getJvmtiClassData`. The class helper's statics are moving onto an instance reachable as `LiveProfiling::instance().getClassHelper()`. Those statics are the session pointer, the id-to-class and method maps, the class-name map and the early native bindings. The JVMTI pointer is moving behind `getJvmti()`. This file therefore has to follow along. Other files are already going the same way: the CPU helper calls `getClassHelper()->getMethodDesc`, and the sleep wrapper takes the sleep implementation from the helper instance.

In `registerClass0` I take the helper pointer once, into a local. A null helper then means the same thing the null session check used to mean: there is no class profiling, so the function returns. Checking the helper itself, not its session, also protects the call made through it. Whether the helper exists only while a class session is active, or can exist without one, still needs a look. If it can outlive the session, `getJvmtiClassData` must cope with that itself. `recordingThread`, `hasStaticInitializer0` and `Agent_retransform` only swap the field read for `getJvmti()`. They keep their null checks, and `retransform` keeps its `isJvmti11()` gate. I leave `LiveCpuProfilingHelper::getSession()` and `getCurrentThreadManager` as static calls, because the CPU helper is not being turned into an instance in this file.

For tests, `registerClass0` should return quietly when no class profiling is running and should register the class when it is. `hasStaticInitializer0` should return false when JVMTI is absent. `retransform` should do nothing when JVMTI is absent or not version 1.1. `recordingThread` should still give null with no CPU session.